Creating a new project leaves its folder and its bin folder readable by other users on the machine, at whatever the default permissions allow. A configuration holds the LoRaWAN keys, so both folders a new project gets should be accessible to their owner only.

Today Create_Project makes the project folder with a plain projects.mkdir(name) and the bin folder with QDir().mkpath. Both take their mode from the process umask, often leaving group and others able to list and enter them. I want both made with only the owner's read, write and execute bits. Qt's QDir::mkdir accepts a permissions argument, so I create each folder with those bits at creation time rather than adjusting them afterwards. The project folder already exists by the time bin is made, so a single mkdir on it is enough instead of mkpath. Creation failure for the project folder still returns Not_Creatable.

The test in CreatesTheFolderWithItsBinFolder checks both folders after a successful creation. QFile::permissions also reports the ReadUser, WriteUser and ExeUser bits for the current user, so I mask those out and compare the rest exactly to the three owner bits. That way any group or other bit fails the test. The project's document files and built bin images probably need the same owner-only treatment, and each needs its own test.